The MTC tracker handles jumps crudely. When a block's time disagrees with where the run stands, including when the source changes frame rate mid-stream, the tracker doesn't clearly treat that as a jump. When whole blocks of quarter frames are lost, a piece can still look in sequence just because its number follows the last one. The show can then follow a wrong time or misread a locate.

The MTC tracker should treat these cases the way the LTC tracker now does. It should also share the LTC tracker's handling of quiet, freewheel and hold, so the two sources behave consistently.

Right now MtcTracker keeps all of its sync state itself: a SyncState, a jump_pending_ flag, a speed, a hold time, a ring of 32 marks with a count, and an expected_ms() that projects the time between marks. Its rules struct carries missing_frames and freewheel_us on its own. The LTC tracker had almost exactly the same fields and is moving to a shared TimecodeCore with a QuietRules base. Keeping two copies of the marks, speed, freewheel and hold logic invites drift, so MtcTracker should hold a TimecodeCore member and MtcTrackerRules should become QuietRules with nothing added. I drop the Mark struct, the marks array, state_, speed_, hold_ms_, jump_pending_ and expected_ms(). I keep rate_, the nibbles, the last piece, direction and base tracking, because those are MTC-specific.

There are two behavioural gaps. The first is the jump test: a completed block should be read at its own rate, and if that time is more than a frame from where the run stands, it is a jump. A change of rate counts as a jump too, so the core restarts rather than stretching the speed. The second is sequence: if a piece arrives a whole frame or more after the previous one, whole blocks were lost in between. The piece's number cannot be trusted to continue the block, so I treat it as out of sequence regardless of its number. I'll state both rules in the header comment.

The .cpp needs reworking to call into the core for marks, reads, quiet and holds. Backwards detection and Full Frame holds still need checking against the core's API. Tests should cover:
- a rate change mid-stream becoming a jump;
- a block more than a frame off being a jump;
- a gap of a frame between pieces with otherwise consecutive numbers being rejected as a continuation;
- FREEWHEEL then HOLD timing still following the shared rules.